The case-insensitive "does this line start with that word" check is written out twice, once in the ship reader and once in the statement-joining code. The same goes for the test that tells a comparison's "=" from an assignment's, which appears in three places and is spelled differently each time. Small copies like these drift apart, and a fix made in one place then misses the others. The reader also keeps two copy buffers for the statement being sorted where one would do. I want one shared definition of each rule, with behaviour exactly as it is now.

The reader has a file-local StartsWithCI. It lowers each character of the line and compares it with the prefix, so it only works with lower-case prefixes. The joining code has a copy of it that differs only in a parameter name. In the reader it is called from the Horspool word finder's In, from the "loadshippa" test when a line fails to parse, from CategorizeLine's "news" test and category table, and from ParseAssignment's "newshiptype." test. In the joiner it is called from EndsOpenStatement. I want both copies gone and every caller moved to a single asciicase::StartsWithNoCase. I still need to confirm that this helper exists in asciicase with the same contract (prefix expected in lower case, line case folded) or add it there. Every prefix passed in here is lower-case ASCII, and "newshiptype." includes a dot that lowering leaves as it is, so the results should not change.

The "=" rule has the same problem. ReadAlone asks whether the character just before the trailing "=" is one of "=~<>", and guards against 0. EndsOpenStatement checks the character before the first "=" against "~<>=", behind an eq == 0 guard. AwaitsValue checks beforeSolid against "=~<>" and treats 0 as no comparison. I will put this in one ComparisonBefore in the joiner's anonymous namespace, returning false for 0. AwaitsValue can then just negate it, because 0 already yields "not a comparison". ReadAlone keeps its p >= 2 guard, and EndsOpenStatement keeps eq == 0. The character set and the handling of 0 stay the same everywhere, so nothing changes at these three call sites.

ReadAlone's descriptive comment currently sits above the closing "}  // namespace" rather than directly above ReadAlone. The new helper has to go inside that namespace, before ReadAlone, so I will put the close of the namespace ahead of the comment. That way the comment ends up right above the function it describes. Because ReadAlone is outside the anonymous namespace and EndsOpenStatement sits in a later one, ComparisonBefore has to be declared before both in the same translation unit, and this placement does that.

In the reader, single_ and several_ are two copies of the statement being sorted. Categorize chooses between them with st.count > 1, but only one is ever in use at a time, and the line is always either assigned st.joined or assigned raw[i] in full. A single line_ therefore holds exactly what either one would have, and nothing is left over from the previous statement. The comment changes to describe line_ as the statement as the parsers read it. I still need to search the rest of the file for other uses of single_ or several_, for example in a reset or a destructor path, and move them to line_. multiLine_ keeps its separate job.

I considered keeping a private StartsWithCI in each file and having it call the shared helper. That would still leave two names for one rule, which is the thing I am trying to get rid of, so I am not doing it.

Tests should show that nothing changed. Mixed-case lines such as "NewShipType.Name = ..." and "LoadShipPatchList(...)" must land in the same categories as before. A "LOADSHIPPA..." line that fails to parse must still set patchLineUnread_. A line starting with "news" where the "=" is part of "==", "~=", "<=" or ">=" must still not end an open statement, while a plain "=" must. A trailing "x =" must stay Open and "x ==" Closed. A multi-line statement followed by a single-line one must still parse the second one cleanly through the shared buffer.